The transmitter32 page and the refrigerated box page each carry their own copy of the alarm number group (the "号码1".."号码3" slot drop-down with its number edit and cached numbers), their own clock group, and the same small helpers for digit-only edits and "读"/"写" buttons. The pages should share one implementation of these pieces. Today a fix to any of them has to be made twice.

Right now Transmitter32Page keeps slot_, number_, a transmitter32::AlarmNumberCache numbers_ and ShowCachedNumber() to fill the edit when the slot changes. RefrigeratedBoxPage has the same fields with fridge::AlarmNumberCache. Both pages build a clock group in BuildClockGroup() and define identical anonymous-namespace DigitsEdit and GroupButton helpers. The fridge clock group uses margins 15/25. Transmitter32 probably uses 40/30, judging from the new call. I'm moving the alarm number block into a shared widget, AlarmNumberGroup, that owns the combo, the edit and the cache. Each page then holds only an alarmNumbers_ pointer and forward-declares the class in its header. The clock group and the helpers move into the page kit as MakeClockGroup(page, left, top, &clock_), MakeDigitsEdit and MakeGroupButton. I'm passing the margins as parameters rather than hard-coding one layout, because the two pages differ.

The two caches are separate types per device, so the shared group has to take the device-specific read/write somehow. That still needs a look in the command headers. The accessible names "报警号码序号" and "报警号码" have to survive, so their comment moves into alarm_number_group.cpp. The object names of the group's widgets should stay the same so existing tests that find widgets by name keep working. A test should check that switching slots still shows each slot's cached number on both pages. It should also check that the group buttons keep the group title as their accessible description.